A handful of small annoyances in the shared controls. When a menu submenu opens over its title, the title's tooltip and the hint panel stay on screen underneath the open submenu. Pressing a pan button's pill reaches the tab behind it, which clears the highlight (and so the waiting) the press has just set. The mouse card header shows only a battery symbol, with no percentage and not in the header's colour. And a backdrop laid over switched-off controls with a notice leaves them too legible, so they compete with the notice.

Today a submenu title can have a hint attached, and opening the submenu does nothing about it, so the tooltip and the hint panel linger under the new popup. The cleanest place to fix this is the moment the submenu is about to show. I'll add one helper in this header that connects to QMenu::aboutToShow, hides the QToolTip and, through hintHooks, empties and hides the hint panel only when it is visible. I'll call it from addSubmenu so every submenu gets the behaviour, rather than having each call site fix its own.

PanButton has no mousePressEvent of its own, so a press travels on to the tab behind it. The shared left-button state has already handled the press, and the tab then clears the highlight that press set. I'll override mousePressEvent to accept presses inside pillRect() and ignore the rest. A press beside the pill then still reaches the tab as before. A test should pin both halves down: a press on the pill keeps the highlight, and a press just outside it goes through.

BatteryIcon currently has a fixed sizeHint of 28 by 16 and always paints in primary, or tertiary when disabled. I'll add setLevelShown, setColorRole and levelText. The level text comes from the localized "Battery level" string with %@ replaced by the low byte clamped to 100. It stays empty when the level isn't shown or no symbol is drawn. sizeHint then grows by a gap plus the text width in uiFont(13), and refresh calls updateGeometry so the layout follows level changes. A disabled icon still paints in tertiary. The mouse card header will turn this on with the tertiary role. Tests should check levelText is empty below level 1 or when the level is hidden, and that it reads correctly at and above 100.

For the backdrop, the desktop blur that normally softens what lies behind isn't there for switched-off controls. A plain tint leaves them too readable. I'll give BackdropView a veil flag that lays an extra colour over the tint, and a free function coverVeil that picks that colour from the widget. The intent is the panel's own background, mostly opaque. The exact alpha and the callers that switch the veil on still need working out in the view code.